The change-password dialog has a fixed size, but its window frame does not behave like a fixed-size dialog. The same is true of the login, field and print-settings dialogs. It should get the same fixed-dialog window framing as the other fixed-size dialogs, so that all dialogs look and behave consistently.

TFrm_ChangePass sets window flags that include the system menu and close-button hints, then calls setFixedSize(341, 208) and builds its controls. Nothing else adjusts its frame. The other dialogs are getting a shared helper from grid/DialogFrame.h. Fixed-size forms like TFrm_Login and TFrm_Field call frameFixedDialog right after setFixedSize. The resizable TFrm_Awoke calls frameResizableDialog. TFrm_PrintSettings first pins its layout with SetFixedSize and then frames itself. I'll include the header and call frameFixedDialog(*this) directly after setFixedSize. That keeps the framing in one place and avoids hand-tweaking flags per dialog.

Order matters. The call should come after the size is fixed, because the helper probably relies on the final geometry or the minimum and maximum sizes. I still need to check what it does with the flags this constructor already passes to the base class. A test should check that the dialog keeps its 341 by 208 size after construction and that its window cannot be resized.